The dotsPicture test writes its PNG to a fixed name in the shared system temp directory, and deletes it by hand. If the test fails partway, the file is left behind, and parallel or concurrent runs can collide on the same path. Each run should get its own isolated location that is cleaned up automatically.

Right now dotsPicture builds the path from QDir::temp() plus a hard-coded "tst_varoboard-dots.png". It removes any stale copy first and removes the file again after QCOMPARE. A QCOMPARE failure returns from the test function early, so that final QFile::remove never runs and the image stays in /tmp. Two test processes running at once would also share the same file, so one could read the other's output.

I'll use a QTemporaryDir local and take the path from folder.filePath("dots.png"). The directory name is unique per run. Its destructor deletes the directory on every exit path, including a failed comparison, so both manual removals go away. The rest of the test still passes the path to the board via --dots and then loads it with QImage, so nothing else needs to change. The directory could fail to be created, and I might add a QVERIFY(folder.isValid()) check. The assertion itself stays the same: the grayscale image must equal LedMatrix::render(shown, 4, 1000).